Mavelo quietly ignores command-line arguments it does not understand. A typo such as `--bogus`, a stray word like `today`, or an extra file after `--doctor-report` does not produce an error. The window just opens, or the report is written as if nothing were wrong. The user gets no hint that they mistyped, and scripts cannot catch the mistake. Anything that is neither Mavelo's own option nor one of Qt's should be refused on stderr with the usage and exit code 2. This must happen before any window opens or any folder is made for the user.

Today `main` holds a file-local `AnswerCommandLine` in an anonymous namespace. It walks argv looking for `--help`/`-h`, `--version`/`-v`, `--doctor-report` and `--cycles`, and returns -1 for everything else so the program goes on to start. Nothing inspects what is left over. An unknown option or a loose word therefore reaches the GUI start path, and probably also the creation of the data folder. `RunDoctorReportCommand` has the same gap: its loop handles the file and `--days N`, and any other argument falls through without comment.

I want this logic to sit beside the record commands rather than in `main`, because that file already owns the rule that unknown arguments exit with code 2. So I move `kUsage` and `AnswerCommandLine` there, with the `cyclerecords.h` and `doctorreportcommand.h` includes they need, and declare it in `commandline.h` next to a new `UnknownArgument`. `main` keeps calling it through the header it already includes, and loses its own copy and those two includes. After the loop over the program's own options, the new code first checks `IsRecordCommand`. If it is one, it still returns -1, since those commands read and refuse their own arguments. Only otherwise does it ask `UnknownArgument`. If that returns a message, the code prints "mavelo: " plus the message, then a blank line, then the full usage, all to stderr, and returns 2.

The hard part is Qt's options. Letting `QApplication` strip its arguments first would need a display, and the install test runs with DISPLAY and WAYLAND_DISPLAY removed. It also checks that nothing appears under `~/.local/share/Tarnwick`. So I keep an explicit list of Qt's own options, from QGuiApplication, QApplication and xcb. Some take a value (`platform`, `style`, `stylesheet`, `display`, `geometry` and so on) and some are bare flags (`reverse`, `sync`, `nograb`, …). Each is accepted with one or two dashes. For a value option the scan skips the next argument, so `-style Fusion --bogus` still catches `--bogus`. A value option given last just moves the index past the end, and the loop stops. Any argument not starting with a dash, and a bare `-` or `--`, counts as an unexpected argument rather than an unknown option, so the two messages differ.

Ordering matters. `--help`, `--version`, `--doctor-report` and `--cycles` are still found anywhere in argv before the unknown-argument check runs. `mavelo --bogus --help` therefore still prints help and exits 0. Since the program's own options are handled before the check, `UnknownArgument` never has to treat them as known.

In `RunDoctorReportCommand` I add a final `else`. It names the argument in a message ("--doctor-report does not take …"), prints that command's usage to stderr and returns 2, so a second file or an unknown `--count 3` is refused and no report file is written.

For tests, I turn the install test's help/version case into a table of args, expected exit code and expected start of output. Code 0 reads stdout and any other code reads stderr. New rows cover `--bogus`, `-x`, the stray word `today`, and `--bogus` after `-style Fusion`. Every failing row must also contain the usage line, and no data folder may appear. The doctor-report test gains rows for a second file and an unknown option, plus a check that `--help` mentions `--doctor-report FILE [--days N]`, which shows the usage text survived the move.